Uploading a large batch of files (thousands) slows down partway through. Each file writes a key into the document's maps. As the maps grow, their hash tables are rebuilt repeatedly, and the biggest rebuild lands mid-upload. Large uploads should run steadily, without these growth stalls.

Today, SyncDocument lets callers visit map entries and keys, but it cannot tell a map ahead of time how many keys are coming. The upload writes one key per file into metaMap and contentMap. The underlying type_->map grows one insert at a time, so each rehash costs time in proportion to the keys already there. In a large upload those rehashes land during the upload itself. ycrdt::Map gets a reserveKeys(txn, more) method that calls reserve on its table with size() plus more. SyncDocument then needs a reserveMapKeys wrapper that takes the document mutex, gets the map by name and calls reserveKeys inside a transaction, like the other map accessors.

I swallow exceptions in that wrapper. Reserving is only an optimisation, so a failure, such as from getMap, should not abort an upload. The Upload constructor calls it for both maps when there are at least 1024 files and syncService is present. Below that count, growth costs little. A test should check that reserving leaves the map's contents and size unchanged, and that later writes still land normally.